There is currently no way to tell how many HTTP GET requests are outstanding. Tests and shutdown logic need to confirm that every request has fully finished, so that nothing is left dangling after the network manager or the event loop goes away. Please expose a count of in-progress GET requests that callers can query at any time. It should be correct across threads and whenever a request ends, whether by success, failure or cancellation.

Today `httpGet` is a QCoro coroutine. It checks the host, builds a request on the thread's `QNetworkAccessManager`, waits for the reply and returns an `HttpAnswer`. Nothing records that a call is in progress, so callers cannot tell whether any requests are still running. The count also has to cover every way a call ends. Some calls throw early, such as the `UrlError` for an invalid domain. Some time out. Some coroutine frames are destroyed mid-await because the task was dropped. Incrementing and decrementing by hand at each exit would miss some of these, mainly frame destruction.

I plan to use a small RAII guard as the first local in the coroutine body. Its constructor increments a global `std::atomic<int>` and its destructor decrements it. The destructor runs whenever the frame is torn down, whether the call returned, threw or was cancelled. The guard is non-copyable so it can never count twice. Requests run on several threads, each with its own manager, so the counter has to be atomic. Relaxed ordering is enough because it is only a diagnostic tally. A plain accessor, `httpRequestsInFlight`, returns the value and probably needs a declaration in the header. A test should check that the count rises while a request is pending. It should also check that the count is back to zero after a normal completion, after an invalid-host throw, after a timeout and after the task is destroyed.